Focused items drawn on the canvas (for example the current row of a list) have no focus outline. We need the familiar dotted focus rectangle. Its dots must sit on alternate pixels in a pattern tied to the image grid, so neighbouring outlines line up. They should be drawn in a colour that stands out against the line's background.

The canvas currently offers filled and outlined shapes (Rectangle, RoundRect, Polygon) and pen lines through MoveTo/LineTo. Nothing produces a dotted focus outline. The obvious shortcut is a dotted QPen on the existing rectangle path, but I don't want it. A dash pattern's phase starts wherever each line starts, so corners and adjacent rectangles would not share one checkerboard. So I'll place single pixels myself with fillRect, lighting every pixel whose x + y is even. That anchors the pattern to the image and not to the rectangle. For colour I'll use the inverse of the brush colour, since the brush is the line's background. I paint that colour outright, and the pixels between dots stay untouched.

Bounds follow the canvas's right/bottom-exclusive convention: the outline sits on columns left and right-1 and on rows top and bottom-1. An empty or inverted rectangle draws nothing. A one-pixel-tall or one-pixel-wide rectangle must not visit the same row or column twice. The QRect overload has to compute right as left + width, because QRect::right() is inclusive. The header needs both declarations. The test should pin the exact dot grid for a small rectangle, the inverse colour on a coloured brush (red to cyan), and that the gaps keep their old colour.